The app directory is flat. Dozens of headers (history, batch, menus, controller, desktop helpers) sit side by side in app/, and the Qt UI files are all lumped into app/ui/. It is hard to see which piece belongs to which area or to find related code. The headers should be grouped into subdirectories by area, and every include across the app and the tests should keep building.

Right now this controller header pulls in fourteen app headers by flat paths such as "app/history_store.h", "app/presets.h" and "app/update_check.h". Everything else in app/ does the same, so the directory reads as one undifferentiated pile. I am sorting the headers by area. History storage, search and records go under history/. Batch export and the journal go under batch/. Menu models such as presets, profile_menu and settings_selector go under menus/. Controller glue such as delegate_defaults and open_events goes under controller/. Host-facing helpers such as update_check, exiftool and tag_copy_threads go under desktop/. Small shared utilities such as activity and owned_threads go under common/. The Qt side splits into ui/main_window, ui/windows, ui/controls and ui/shell.

Because includes are project-rooted paths, every includer has to be rewritten in the same change. That covers the .cpp files that include their own header first, other headers, and the test files under tests/. The comment in this header that points at the main window's file also needs updating, or it will leave a stale path. I keep include paths rooted at the project instead of adding per-directory include dirs, which keeps every include unambiguous. The build system's source lists probably need the same moves, and that still needs a look. There is no behaviour change. The check is that the whole tree and the test suite build cleanly, with no leftover references to the old flat paths.